Every message the editor shows (write failures, the lost sound device, the reading report after opening a file, the import report, the start-up questions) is hard-wired Japanese, and its lines are broken with Windows-style carriage return plus line feed. These texts should become translatable, so that the editor can speak English when asked with --lang or when the desktop's language calls for it. The wording stays the same, but line breaks inside messages should be plain newlines. Translators then never see stray carriage returns, and split or joined messages read the same on every platform.

Today each message text in the msg namespace is a plain QString literal, and every multi-line one breaks its lines with "\r\n". The write-failure texts do this, as do the three sound-device causes, the UTF-8 note, the invalid-lines report, the exit question, and the sentences that the message functions build by joining parts. The message tests copy that exactly. Where a report stacks two notes, as with the UTF-8 note ahead of the row limit or an invalid line, the tests expect "\r\n\r\n" between them. The import-report test splits the text on "\r\n" to look at its lines from the fourth on.

I want these texts to go through Qt's translation. That means they become source strings for the catalogs, read through the installed translation where they are used. A carriage return inside a catalog source string is noise. Translators would have to copy it faithfully into every translation, and one translation that drops it would give mixed line ends in the same box. Qt's message boxes lay out a bare "\n" correctly, and a Linux build does not need the Windows pair at all. So every break inside a message becomes "\n", and the separators between stacked notes become "\n\n".

I could keep "\r\n" in the sources and rely on translators. Or I could store "\n" and convert to "\r\n" at display time. The first option is fragile. The second puts back a difference that nothing on screen needs. It also breaks tests like the import report, which would have to know which form they are looking at. Plain "\n" everywhere is simpler, and it is what lupdate and Qt Linguist handle without surprise.

The line ends of the melody file format are a separate matter. The fixture files in the command tests keep their "\r\n", because that is how the files are read and written, and this change leaves them alone. Only the text in message boxes changes. The message functions that join translated pieces, such as the sound-device causes and the reading and import reports, must use the same "\n" for their own joins. If they did not, a box could end up with one part using "\r\n" and another using "\n". The import test splitting on "\n" would then leave a trailing "\r" on some lines and fail, which makes it a good check. The other tests need the same update. These include the editor start-up test with its sound-device and exit-question texts, and the open-command loadings that put the UTF-8 note before an invalid line. The open-command loadings now reach the UTF-8 note through its translated form, since the constants are no longer plain strings.

The tests run under the C locale, which has no translation. The desktop's language therefore counts as Japanese, and the Japanese source strings are exactly what the messages produce. That lets the expectations stay literal Japanese text, with only the breaks changed.

The tests should pin down the full text of each write-failure kind together with its icon, including error code 5 for the other-failure case. They should pin each sound-device cause with its blank line after the first sentence. They should check that the UTF-8 note stays last and is followed by a blank line before the invalid-line or row-limit message, which keeps the row limit's Error icon. They should check that the import report's lines, split on "\n", end with the row count. Together these show that no carriage return survives in the messages they pin.